The older product-folder and review downloads keep going when the product page names no product. That happens on an error, a refusal, a verification page or an empty answer. Unreadable review pages are also dropped without a word. These runs should stop and say why: which page could not be read, how many review pages failed, and the reason. They should not write an empty or partial result as if the run went well.

Today DownloadProductDetailsRun and DownloadReviewsDataRun pull the product id from the loaded page with RunParamsValue and carry on even when it comes back empty. The folder run then fetches a description for no product. The review run builds review page addresses with an empty id and writes a CSV that may hold only the header. The page that failed is never looked at, so the user gets no reason. I want one shared check that reads the id and, when there is none, tells apart an empty answer, a verification page (via IsLoginWallPage) and a page with no product in it. The folder run puts that text in *error and returns "". The review run returns the text.

For the review pages I also count the pages asked for and the pages that gave neither reviews nor the "no reviews" marker, and keep a reason for them. I report these as "N of M review pages could not be read (why)". When no review was read at all, no file is written. A stop still writes nothing. The header comments need to say all this. Tests should run both paths against each kind of failure. They should pin the exact messages and check that no folder or CSV is left behind and that nothing is opened.